Every place that builds an open62541 string from a constant C string has to wrap it in const_cast<char*>: the policy-URI checks, the error reason in sendError, and many test helpers. The casts clutter the code and suggest the data might be written to. We want UA_STRING, UA_BYTESTRING, UA_QUALIFIEDNAME and UA_LOCALIZEDTEXT to take const strings directly, with no change in behaviour.

Right now readAsymmetricHeader and processOpen compare against or encode kSecurityPolicyNoneUri, and sendError encodes the caller's reason. Each does this by casting away const before calling UA_STRING, because that helper takes a mutable char*. UA_STRING does not copy. The resulting UA_String only points at the caller's bytes, and these values are used just for UA_String_equal or encodeBinary, which only read them. The cast has never been needed for correctness. It is there only to satisfy the signature. The same pattern is repeated in the identity-token check, the method-argument lookup, the raw test client and the server tests.

I want the call sites to pass const char* straight in. That probably means relying on const-accepting forms of these helpers, either from the library headers or a small project-level overload. Which one actually applies still needs a look. With that in place, every const_cast at these call sites can go in one sweep rather than piecemeal. The values built this way must still never reach UA_String_clear or anything else that frees or mutates them, because they point at literals. These call sites already respect that, and I will keep it so. sendError keeps taking const char* reason, so callers do not change. For testing, everything has to compile cleanly and the existing suite should pass unchanged. That covers rejecting a non-None security policy, the username login flow, Browse continuation points, and TranslateBrowsePath by "Objects".